The timer's hotkeys only work while its window has the focus, so a user running a game or another program in front of it cannot start, reset, sync or nudge the timer without switching back. The File menu should have a Global Shortcuts switch. It should remember its state across runs and tell the user when another program holds some of the keys.

At present MainWindow handles keys only through Form_KeyDown, behind the key-preview event filter. It returns false as soon as bDisableHotkeys is set, and otherwise switches on the key code. The platform already has a GlobalShortcuts object with enable, disable, and the signals enabled, failed and activated. Nothing in the window listens to it yet. I am splitting the key switch out into a private hotkey(keyCode). Form_KeyDown keeps the disablehotkeys check and calls it, and globalShortcut_Activated maps each ShortcutAction onto the matching key. That way both paths do exactly the same thing, and the global shortcuts obey their own switch rather than disablehotkeys. A forward declaration of the enum keeps the header light.

The enabled signal now carries a note. The X11 backend keeps the keys it could grab and reports only the ones another program holds, so a partial success is no longer a failure. globalShortcuts_Answered takes on/off plus a note and probably sets the menu's check state and the setting from that. The shortcutsAskedByUser_ flag separates a user's click from the start-up enable in Form_Load, which runs when bGlobalShortcuts is set, so that only a user's request probably pops up messages. Tests should check that each action reaches the same handling as its key, and the partial-grab note.